The spin-then-sleep wait is written out by hand in several places: the band worker's serve loop and the shared block path's waits each carry their own 150-microsecond deadline, clock check and pause instruction. These copies can drift apart when the spin bound or pause is tuned. I want the spin behaviour kept identical everywhere and defined in one place.

Today BandWorker::serve spins until posted differs from seen. Every 64th spin it reads steady_clock against a deadline 150 microseconds ahead, and on x86 it issues __builtin_ia32_pause; then it falls through to sleeping and posted.wait. The block path's waitForCount and the worker's finishing wait repeat the same pattern, backed by a file-local longestSpin constant and a pause() helper. I am moving this into one header-level helper, spinUntil, in spin_wait.h. It takes a predicate and reports whether the predicate came true before the bound, so waitForCount can branch on it and go to sleep only when it did not.

In serve I ignore the result. The loop after it re-checks posted before waiting, so a post that lands as the spin ends is not missed. The predicate has to keep its acquire load. The helper should keep the same 150-microsecond bound, pause and 64-spin clock check. A test should check that it returns true at once for a predicate that already holds, and false once the bound passes.